When a request file such as SRINPF.TXT appears empty because it has been created but not yet written, the pickup treats it as finished and discards it, so the real request is lost. An empty file should be left alone until content arrives. A file that stays empty should still be cleared away eventually.

As it stands, the pickup probably takes a zero-length file as a complete input, one with nothing to run, and removes it on the first tick. Many writers create the file first and fill it a moment later, so the removal races the write and the request disappears. The neighbouring test, where a file finished without a line end runs once it stops changing, suggests the engine already tracks whether a file is stable across ticks. The fix I'd reach for uses that same stability notion rather than a separate timer: an empty file counts as not yet written on the tick it is first seen, and it is removed only if it is still empty on a later tick.

The test should pin down both halves. First, an empty SRINPF.TXT survives a tick, then gets content ("POS_TOTTER\r\n") and runs exactly once. Second, an empty file is still present after one tick and gone after the next. Runs() must stay at 1 throughout. I still need to check how the existing stability bookkeeping treats a size of zero.